A PNG whose header claims huge dimensions can still get past the loader's size check. Today only the inflated image data is checked against the Long limit. The other buffers the pipeline builds from the header are never checked: the pixel count, the deinterlaced picture, and the converted BGRA, RGB or 8-bit rows. They can exceed what a Long counts, or cause large allocations before the file turns out to be short. Every size the header implies should be checked up front, and an oversized picture should end with run-time error 6 before anything is inflated or allocated.

DecodeImage now rejects negative width or height. It computes the expected zlib output from RowBytes, adding a filter byte per row, and for interlaced pictures it takes the larger of that and Adam7Size. It raises overflowError only when that total exceeds INT32_MAX - 100. That covers the inflate limit but nothing downstream. The width times height product is never checked, and neither is that product times BytesPerPixel, which the deinterlaced picture uses since it stores a byte per sample below 8 bits. The conversion outputs are unchecked too: four bytes a pixel when there is alpha or a transparency key in use, padded 24-bit rows for RGB, and padded 8-bit rows for grey and palette. A narrow but very tall picture, or a 1-bit palette picture whose expanded rows grow, can pass the data check and still overflow later.

I'll move all of this into a const CheckPictureSize that works in int64_t and returns the expected size. It checks each figure against INT32_MAX in order: pixels, pixels times bytes per pixel, expected plus 100, then the conversion row sizes through DibStride. The BGRA case depends on the colour type, and for colour types 0, 2 and 3 also on haveTransparence_ and setTrans_. Checking everything from the header keeps the failure before inflate and allocation, instead of scattering checks into each converter.

Unknown bit depths or colour types probably give BitsPerPixel zero. DeinterlaceAdam7 should then be skipped, since no bitmap follows and a zero-filled buffer would only use memory. Tests should cover each limit and the sizes just inside them. Sizes that fit but whose data runs short should end with error 9. The colour-key case should give 6 only when SetTrans is on. Invalid depth or colour type with interlace should give 0. The folder-scan caller also probably needs to treat a picture that was not drawn as unreadable.